The timer wrapper runs its handler through a free guard helper that it reaches on its own, so callers cannot say which guard a timer's handler should run under. Tests and windows need to supply that guard themselves, the same way they already supply the game.

Right now QtTimer includes HandlerGuard.h in its source file and calls the free Guarded(handler_) from Tick. That is after the inHandler_ check drops overlapping ticks. Because the guard is reached from inside the file, whoever builds the timer cannot choose it. The windows that own timers, such as WndNextLevel, and the tests that build them have no way to pass in their own guard. I want the guard passed in, as is being done for WndStartup and WndNextLevel, which will take a HandlerGuard& next to the Game&.

The constructor will take HandlerGuard& guard before the handler and keep it as a reference member. Tick then calls guard_.Run(handler_), and the re-entry flag stays as it is. A reference fits because owners like WndNextLevel already hold the guard for longer than the timer lives. The header now includes HandlerGuard.h, so the include in the .cpp goes away. The constructor has two parameters now, so it no longer needs explicit.

Every place that builds a QtTimer must pass a guard. WndNextLevel's msgTimer_ does, and other owners probably need checking too. A test should build a timer with a test guard and confirm that a tick runs the handler through that guard.